Saving many rows in a row through a recordset costs more than it should. Each write rebuilds the key for its cached INSERT/UPDATE text, and each settle asks the database again how the base table stores values. Repeated writes with the same edit mode and fields should reuse that work, while still noticing schema changes.

Today writeSql looks its statement up in m_writeSql with a QByteArray key built from the edit mode and the touched fields. That key is built and hashed on every call, even when the mode and fields match the previous write. settleRow is const, so it cannot keep anything. It probably asks Database::storesAsWritten for the base table every time it tells the stored row from the buffer. I'll keep the last hit: a pointer into m_writeSql plus the mode and touched list it was for. A plain compare of mode and m_touched then skips building the key. I'll move the text building into a const writeSqlText so writeSql only handles caching. I'll make settleRow non-const so it can cache the storesAsWritten answer along with the schema version it was read for. The version starts at a sentinel so the first settle always asks.

The stored pointer points into a QHash, and inserting can rehash and move its values. So I'll set m_lastWrite again after every insert. Whatever clears m_writeSql, for example reload or a schema check, must reset it to nullptr too. A change in the touched fields within the same mode must miss. A test should write rows alternating the mode and the field set and check each statement is right. It should also change the schema between settles and check that the stored value follows the new storage rule.